The DWARF reading code decodes LEB128 in four nearly identical loops: unsigned and signed, once for bytes read from a memory object and once for the expression stream. The fixed-size pointer encodings also repeat one block per width. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want one decoding path for each of these, with exactly the current behaviour: the same results, byte counts, error codes, 10-byte limit and sign extension for every caller.

Today `fmcrash_async_dwarf_read_uleb128` and `fmcrash_async_dwarf_read_sleb128` each run their own loop over at most 10 bytes, fetched with `read_u8` at `offset + i`. Each loop ORs in seven bits while `shift < 64` and stops at the first byte whose high bit is clear. A failed read gives `FMCRASH_EINVAL`, and running past ten bytes gives `FMCRASH_ENOTSUP`. The signed variant differs in one line only: if `shift < 64` and bit 0x40 of the last byte is set, it fills the high bits with ones. `dwarf_opstream::read_uleb128` and `read_sleb128` repeat the same loop over `read_bytes(&byte, 1)` and collapse every failure to false.

The cleanest split is to separate where the bytes come from from how they are decoded. I'll write one decoder that takes a callable yielding the next byte, plus a signed flag, and returns the error codes the memory-object readers already use. The memory-object wrapper keeps a running position that starts at `offset` and advances once per byte. That reads the same addresses as `offset + i`. The opstream methods pass a lambda around `read_bytes` and compare against success. Because both EINVAL and ENOTSUP map to false, their contract stays the same, and they simply drop the size. I also considered having the opstream call the memory-object readers, but the stream keeps its own cursor, so a byte-source callable is the honest seam. Sharing one loop that writes a `uint64_t`, and reinterpreting the `int64_t*` for signed results, is fine because a signed and an unsigned integer of the same width may alias.

The pointer reader has the same problem in a smaller form. udata2/sdata2, udata4/sdata4 and udata8/sdata8 each set `used` and call `fmcrash_async_dwarf_read_uintmax64`, and the 2- and 4-byte signed forms sign-extend via a narrowing cast. The low three bits of these encodings (2, 3, 4) select the width 2, 4 or 8. Bit 0x08 marks the signed forms. So one case can look up the width in a small table indexed by `encoding & 0x07` and sign-extend with the xor-and-subtract trick on the top bit of the width. I skip this when the width is 8, where there is nothing to extend. This relies on the read returning a zero-extended value of `used` bytes, which is probably how `fmcrash_async_dwarf_read_uintmax64` behaves, but it needs a look. I should also confirm that the switch is on the low nibble, so the table index can only reach the listed cases.

The edge cases must stay bit-for-bit the same. A tenth byte still contributes its bits while `shift` is 63. Any further continuation still fails. Sign extension is skipped once `shift` reaches 64. `*size` is still the count of bytes consumed. On failure, neither output is written, as before.

Nothing else in this file needs to move. The related clean-ups elsewhere (CFA rule assignment, the shared frame-reader prologue, list unlinking) are separate deduplications and don't interact with this code.

Tests should pin down the boundaries of the unsigned decoder: 0, 0x7F, 0x80 and `UINT64_MAX` in ten bytes. For the signed decoder they should cover -1, -64, -65 and `INT64_MIN`. Truncated input should give EINVAL from the memory-object path and false from the stream. An eleventh continuation byte should give ENOTSUP and false. For the pointer encodings, sdata2 0xFFFF should decode as -1 while udata2 gives 65535, sdata4 0x80000000 should sign-extend, sdata8 should pass through, and each should report the right number of bytes used.